When the agent's run loop starts, a long first job pushes every later duty back. The next report comes a whole report period after the job ends, not at the time it was due. Periods should count from the start of the run, so a slow first job delays the next report only as long as the job runs.

Right now Loop::Run calls Report and PollJobs first. Only after that does it take start from base::Clock::now() and build the three Tickers for report, jobs and config_check. If the first PollJobs runs a job that takes seconds, start is taken after the job ends. The next report then waits a full period from that point, even though it was already due during the job. The fix is to take start and build the tickers before the first Report and PollJobs. When the loop is reached after a long job, the report ticker is already due and fires at once. I keep the initial duties rather than waiting a full period for the first report.

A test should pin this down. Use a slow job kind that sleeps 4s, a 2s report period and a long jobs period. After the job ends, the second report should arrive well under a period later. If the periods counted from the job's end, it would come about two seconds after. The test needs StartRun to accept job kinds and custom times.